The running-average filter's fast step spends too long per element. Each step rounds the product to float and widens it back to double before adding it to the running sum, and those two conversions sit on the serial dependency chain that sets the filter's speed. The step should get cheaper while the output stays bit-for-bit equal to the full window sum. A series that is entirely zero, including negative zeros, also needs to go through the filter correctly and match the reference bit for bit.

In FastStep, the value q = m_sum * m_inverse is rounded to float with static_cast. When it is near a midpoint, m_sum / m_width is used instead. The float is stored and then added back into m_sum as a double. Each step's sum feeds the next, so the float round trip costs two conversions of latency per element. Away from the midpoints, I can round on the bits. Adding 2^28 to the double's integer pattern and clearing the low 29 bits keeps 23 mantissa bits, rounded to nearest, and a carry out of the mantissa bumps the exponent correctly. Zero and negative zero pass through unchanged, and the sign bit is never touched. The range comment already promises that the product is not below 2^-126, so no subnormal float cases arise. After that, r can stay a double, the store to m_v[i] narrows it exactly, and the sum uses it directly.

I will write it with two-lane vector types rather than plain uint64_t bit_casts. The value then most likely stays in a vector register, so the integer add and the AND do not need moves to general registers and back, and the chain gains two cheap integer ops instead of two conversions. The midpoint branch keeps the division, because the bit trick rounds ties upward.

Separately, the MagnitudeBits default for smallestNonzero is INT32_MAX. Read as a float, that is a NaN pattern, not a magnitude. For an all-zero series I want the neutral value to be infinity's bits, 0x7F800000, so whatever consumes it probably sees a sane "no nonzero" magnitude. A test should run an all-zero series with scattered negative zeros through the filter and compare it bit for bit with the full window sum. The existing cases should confirm the bit rounding matches the old casts.